The RSI step is called on every bar by three indicator classes, but today it sits out of line in the implementation file. It is a small computation, so the call overhead on this hot path is wasteful. Let it be inlined, and keep its results exactly as they are.

Today rsi_step is declared in the header and defined in the implementation file next to atr_step. On every call it reads the newest and previous source values and pushes a gain and a loss. Both are NaN when either value is NaN, and otherwise they are the clamped differences. It then updates the two averages with state.alpha(n) and returns 100 - 100/(1 + up/down). The body is only a few lines around the two average updates. It runs on every bar of three classes, and a call that cannot be inlined across translation units costs more than it should here. Link-time optimisation could help, but moving the body into the header as an inline function does not depend on build flags.

The body moves over unchanged, including the deliberate lack of a guard. When there are only gains the result is 100, when there are only losses it is 0, and with neither it is NaN. The out-of-line definition has to go, or it becomes a redefinition. The header now needs std::isnan and kNaN visible, so I should check that <cmath> and that constant reach it. I also rename the parameter from length to n to match the body. A test should pin the all-gain, all-loss, flat and NaN-input outputs to confirm nothing drifted.